Netlist text currently gets split into logical lines in two separate places: a public line-joining helper and the statement splitter used internally. They can disagree about comments, quoting and `+` continuation lines. That means callers of the public helper may see different lines than the parser itself works on. The public helper should give exactly the same joined lines the parser uses, so the two cannot drift apart.

Right now join_continuation_lines walks the text on its own. For each line it strips a trailing '\r' and cuts at an unquoted '$' or ';', tracking quotes by toggling on '"'. It then trims the line, skips empty lines and lines starting with '*', and appends lines starting with '+' to the previous entry with a space between. Separately, statements() does its own pass and produces Statement results, while the section collection works on plain string lines. Having two splitters means any fix to comment or continuation handling has to be made twice. The public function is probably the one that would silently lag behind.

I'll drop the duplicate and make join_continuation_lines a thin wrapper that moves st.text out of each element of statements(text). statements sits inside the anonymous namespace, so I'll close that namespace around the new definition and reopen it afterwards, which keeps it visible with external linkage. Deriving statements from the old helper would be the other direction, but statements probably carries extra data, such as positions, that plain strings lose. The wrapper must come after statements is defined. One thing to check is that statements applies the same trimming and drops '*' lines the same way, so existing callers keep their results. Tests should cover '+' continuation, a ';' or '$' inside quotes, CRLF input, and a leading '+' with nothing before it, and check that the helper's output equals the text of each statement.